Formats and logos can hold finite values so large that the arithmetic done on them overflows. A free outline at ±1.7e308, a width of 1e300, or a NaN radius can slip through. Then centres, widths and sums come out as infinity or NaN, and the shapes built from them are garbage. The centre of a huge but finite rectangle is already infinite today. We want the centre of any finite rectangle to stay finite. We also want a format with any length or coordinate beyond ±10 m, or that is not finite, to be refused with a German message that names the field at fault. Oversized SVG logos should be refused too.

Today Rect::Center computes (X0 + X1) / 2 and (Y0 + Y1) / 2. For a rectangle from -1.7e308 to 1.7e308 that happens to give 0, but when both edges sit at 1.7e308 the sum overflows to infinity before the halving can help. I will halve each term first, X0 / 2 + X1 / 2, so a finite rectangle always has a finite centre. Halving is exact for ordinary magnitudes, so a rectangle like {-3, 1, 5, 2} still centres at (1, 1.5).

Fixing Center alone does not fix the deeper problem. Nothing currently bounds the numbers in a Format, and widths, areas and offsets are products and sums of those numbers. Rather than guard each computation, I will bound the inputs. I will add kMaxCoord = 10000 mm, which is 10 m: far beyond any tag, and far below where the arithmetic loses finiteness. FormatRangeError will return an empty string when the format is acceptable. Otherwise it returns "<Feld>: Wert außerhalb von ±10 m." for the first field that fails.

The order of checks is size fields (Breite, Höhe, Eckradius, Wölbung, Dicke), then the hole and outline counts, then holes, then free-outline points, then the logo zone, then the three adjustments, and finally the laser offset. The check is written as !(fabs(v) <= kMaxCoord), so NaN and infinity count as out of range. The limit itself is allowed, which means a point at exactly ±kMaxCoord passes. I will also cap hole count at kMaxHoles (10) and outline points at kMaxFreePoints (4096), because each hole and each outline point becomes geometry in every pocket of a fixture.

Logos need the same treatment, with their own bound of ±1,000,000. After parsing, ParseLogo will take Bounds of the result and refuse it if any edge is out of range. That covers coordinates written out directly, ones reached through a scale transform, and stroked-only lines. Whoever loads or saves formats probably needs to call FormatRangeError and show its message. I still need to check where that belongs.

The tests should pin the Center cases, including the all-1.7e308 rectangle returning itself. For formats, I need a base case that passes, an edge case at exactly ±kMaxCoord that passes, and one out-of-range mutation per field group with the exact message each produces. That list should include NaN and HUGE_VAL, a hole given by position rather than by side, and both the X and Y coordinates of outline points.